The Edit menu names undoable edits by block type only, so two Spring blocks both show as "Move Spring" (or "Delete Spring", "Place Spring"). When blocks have labels, the undo and redo entries should use the label, and fall back to the type name when a block has none. That way users can tell which block an edit touched.

Today MoveCommand builds its name as "Move " plus block.typeName. The place, paste, delete and cut commands elsewhere do the same with typeName. A chart with several blocks of one type therefore gives undo entries that can't be told apart, even though each block may carry a label the user chose. I want one small shared helper, EditLabel, that returns block.label, or typeName when the label is empty. I'll declare it next to the command classes so every command names blocks the same way, instead of repeating the ternary in each constructor.

The name is still captured when the command is constructed. That keeps it stable if the label changes later. An empty label has to fall back cleanly. The declaration's comments about "Place <type>" should probably read as a label now. Tests should check that a labelled block gives "Move <label>", and that an unlabelled one still gives "Move <type>". The same pair of checks applies to Place, Paste, Delete and Cut.